Each form topic currently registers itself through a global object built at program start. That relies on static initialization and on the linker keeping each file's object. Each topic's id, input columns and press function should instead be compile-time constant data that a central list can reference directly.

Right now Form16 defines `reg` in an anonymous namespace as a `TopicRegistration`. It holds `.name`, a nested-brace `.columns` of four `Field` items and `.press = PressForm16`. Its constructor probably inserts the topic into a registry at startup. That is invisible to any other file. It also depends on initialization order, and the object can be dropped if nothing references it. I'll keep the item and column arrays as `constexpr` statics inside the anonymous namespace so whatever `Column` holds points at storage that lives for the whole program. Then I'll expose a single `extern constexpr` descriptor outside that namespace, with `.id` in place of `.name`. That requires `Field` and the `Column` built from an item array to be usable in constant expressions, which still needs a look.

The other form files need the same change. Some central table has to declare and list every exported descriptor, and the old registration type probably goes away. The risk is that a form gets left out of that list. A test should check that every form id appears exactly once and that each topic's columns and field labels match what they were before.